Reading an XRAY file whose header line carries thousands of name:value items, or a WINDENDRO row file whose path has thousands of metadata columns before the ring values, takes time that grows with the square of the item count. Other readers that make one header entry per line, field or column (T-Tools, TRiDaS, table rows) were already made to grow linearly. These two should scale the same way, so large generated or exported files open in reasonable time. The header entries should stay exactly as they are now, and each reader should yield the same sets as before.

In read_xray, every unrecognised header item with a non-empty name and value is stored into a local THeader called extra through SetHeaderValue. Later, for the first of the parallel series, extra is copied onto ds->Header in file order. In read_windendro_rows, each metadata column before the value column that is not one of the fixed columns and has a name and a value goes through set_entry on the set's header, either under its own name or under the mapped known name. Both routines probably search the existing entries for a matching key before they append or overwrite. With N items, that is N linear scans, which makes the cost quadratic in N.

The other per-line readers already use THeaderBuilder, which keeps file order and makes Set cheap. I'll use it here too rather than invent a local index map, so all the readers share one pattern. In read_xray, extra becomes a THeaderBuilder, each item goes in through extra.Set(name, value), and the copy loop walks extra.Lines(). In read_windendro_rows, the DataType and unit entries have already been set through the normal path, so I construct the builder from std::move(ds->Header), run the column loop through header.Set, and assign header.Take() back afterwards. Nothing else touches ds->Header between those two points, so moving it out is fine. I need to check that the builder seeded from an existing header still sees those entries. That way a column that maps to an existing key overwrites it rather than duplicating it, just as set_entry does. The rule that skips a known column whose value parses to zero stays as it is.

The edge cases are repeated names and ordering. A later item with the same name should replace the earlier value in its original position, as SetHeaderValue probably does. I should confirm that Set has that semantics.

For tests, the benchmark file gains XRAY and WINDENDRO generators. The XRAY reader is expected to return 5 sets from one file, so ReadGenerated takes an expected count. The fitted complexity should come out linear. Existing reader tests should also pin down that the header contents and order stay unchanged.